The head bar's image buttons cannot be used without a mouse. Tab should reach them and show where the focus is, and Space or Enter should press them. Their tooltips should also name any keyboard shortcut the page gives, so keyboard users can find and learn these commands.

HeadBarBtn is a QAbstractButton that paints its image centred on the bar's colour and switches to the hover image on enter and leave, when it is pressed, or when a toggle is on. It does nothing for the keyboard. I want it to take Tab focus and draw a dotted frame when focused, the way WizardButton does. QAbstractButton already handles Space, so I only override keyPressEvent to make Return and Enter call click(), and pass every other key to the base class. The focus policy and the frame go in the source file. The constructor probably needs Qt::StrongFocus set, and that still needs checking.

Pages such as the card partition page and the file browser page register shortcuts like Ctrl+O and F5, so I add SetShortcutHint(QKeySequence), which puts the keys after the button's name in the tooltip. It should probably reuse the shared WithShortcut helper so all tooltips use one format, and repeated calls must not stack a second hint. Tests should check that Return and Enter emit clicked, that a checkable button toggles, that other keys still reach the base class, and what the tooltip text becomes.